Every attach routine in the skin-control classes repeats the same setup: storing the skin data, form, canvas, control and window handle, and, when the skin colour is used, swapping the control's colour for button-face. The copies can drift apart. Each attach path should share one version of that setup with unchanged behaviour.

Today TSkinBox::AttachControl, TSkinControl::AttachControl, TSkinScControl::AttachScrollControl and TSkinScrollbar::AttachScrollbars each assign SkinData, Form, Canvas, Control and Handle from control->Handle() by hand. The two AttachControl versions also repeat the block that sets the parent background, saves the control's Color into SavedColor and, if SkinData is present, sets ButtonFace. I am moving these into two protected helpers on TSkinControl, BindControl and TakeSkinColor, and calling them from each path. I am not adding a shared attach template, because the paths differ in between: the box skips the window-proc hook and the Unicode and window-state reads.

Order matters. BindControl has to run before anything that reads Handle. TakeSkinColor reads SkinData, so it must come after the bind. UseSkinColor is still set before the bind, and the colour step still runs after Form->AddControl. A test should check that after attach the fields and handle are set, and that with useSkinColor the saved colour is the original and the control shows ButtonFace only when SkinData is non-null.